The test helper that answers dialogs can watch only one thread or one process. Some tests need to answer dialogs that may come from any of several processes of the same program, for example when a new instance starts while an old one is still winding down. A test also cannot tell which process showed a dialog, and it cannot say "stop after N dialogs". It should be able to watch any chosen set of windows, learn the showing process of each dialog, and stop once a given count has been answered.

Today AnswerDialogs takes a threadId and a processId. FirstVisibleDialog picks between ThreadWindows and ProcessWindows based on them, returns the first window that is both a dialog and visible, and the loop answers it from the script or with FallbackAnswer. The loop ends only when done() returns true or when timeoutMs passes without progress. That fixed choice of source is the limit. A test that watches two instances of the program at once has no way to say so, and nothing in SeenDialog records which process a dialog belonged to.

I want to make the window source a std::function that returns a std::vector<HWND> and is called on every pass. The caller can then build any set it likes, such as the windows of every process of one program, and the set is read fresh each time, so processes that start later are included. The existing threadId/processId overload stays and wraps its old choice in a lambda, so current callers do not change. I considered adding more id parameters instead, but that would fix the shape again. For each dialog I fill SeenDialog::processId with GetWindowThreadProcessId.

I also add DialogScript::stopAfter. It defaults to 0, which keeps the old behaviour where only done() or the timeout ends the loop. When it is set, the loop returns once seen.size() reaches it, which lets a test grab the first dialog and check it before anything else happens. The check sits in the loop condition next to done(), so a stopAfter of 1 returns right after the first answer. A test should pin down three things: the recorded processId matches the process that showed the dialog, stopAfter stops at exactly that count, and the old overload still answers the same dialogs.